The internet state is a plain global flag that the background probe writes and the windows read. There is no way to learn that it has changed, and nothing keeps the write on the window's thread. As a result, the status bar and the penalty frames' import and run actions can lag behind the real connection or race with it. The state should be safe to set from any thread, and anything that cares should be told when it changes.

Today `tv::NoInternet` is an `extern bool` that starts out true. `SetInternetState` writes it, possibly from the probe's thread. The main window refreshes only on the watcher's `answered` signal. The HC penalties frame reads the flag when it is built and again in `CheckActions`, and that is how it sets `actImport` on the summary panel and on each page, and how it gates `cptRun`. A bare global offers no change notification and no thread affinity. So I'm replacing it with a small QObject singleton that holds an online flag. Its `Set` queues itself onto the application thread when called from elsewhere and emits `changed` only when the value actually flips. A `NoInternet()` inline keeps call sites short. The alternative is an atomic bool, but that still gives no signal to connect to.

In this frame the change is mechanical. Every read of the flag becomes a call, both in the constructor and in `CheckActions`. The item page, the main window and the tests need the same treatment. The main window now connects to the state's `changed` signal instead of `answered`. `SetInternetState` repaints only when it is on the GUI thread. The tests set the state through `Set` and restore the old value in TearDown. They should check two things: imports are disabled while offline, and a later switch to online enables them on the next change.